The fetch tests check failures with the same pair of assertions over and over: one that the fetch did not succeed, and one that the error text holds a given phrase, such as "redirects", "timed out" or "larger than 1024". The HTTP and local-file tests repeat this many times. It is noisy, and when a check fails it reports two separate results that have to be read together. I want each expected failure checked in one assertion that says plainly what went wrong. If the fetch succeeded, it should say so. If it failed for the wrong reason, it should print the error it got.

Today each failure test writes EXPECT_FALSE on the result's ok flag, then EXPECT_TRUE that result.error contains some phrase, streaming error.toStdString() for context. This happens for the redirect limit, the redirect loop, the stalled and half-sent responses, the whole-transfer time limit, the three oversized-body cases in HttpFetch, and the oversized file in LocalFetch. The pair is always the same. Only the result variable and the phrase change, and the variable name appears three times in every pair, so copying one pair and missing one of the three renames is easy.

There is a real diagnostic problem too. If a fetch unexpectedly succeeds, the first expectation fails, and so does the second, because the error is empty. The output then shows two failures and an empty message, when the real story is "it was fetched". If the fetch fails with the wrong reason, the output is better, but it is still spread across two checks.

I'll add a small helper at the top of the test file, next to quickLimits, that takes the FetchResult and the expected phrase and returns a testing::AssertionResult. If ok is set, it fails with "it was fetched". If the error does not contain the phrase, it fails with "it failed: " followed by the actual error. Otherwise it succeeds. Each call site becomes a single EXPECT_TRUE around it. I prefer this to a macro wrapping the two expectations, because a macro would still report two failures. I also prefer it to a custom gMock matcher, which is heavier than this file needs. The AssertionResult form is gtest's built-in way to get one pass or fail with a tailored message. The phrase is a plain C string, so I wrap it in QLatin1String for QString::contains. All the phrases are ASCII, so that is fine.

This is only a cleanup, and the other checks keep their current shape. Checks like "the body is empty" after a refused or timed-out fetch stay as separate EXPECT_TRUE lines, because they test something else. Request-count checks such as the 4 + 3 paths requested when redirects are refused, and maxRedirects + 1 for the loop, also stay. ConnectionFailuresGiveAReason has no lines in the hunks, so its checks stay as they are. Positive cases like the exact-size body still use ASSERT_TRUE on ok with the error streamed, since they expect success.

The phrases must stay exactly as they are now: "redirects", "timed out", "larger than 1024" and "larger than 10 bytes". Otherwise the tests' meaning shifts. Matching is still a substring check, as contains is today, so it is no stricter or looser. The helper has to be declared before the first test that uses it. It also has to reach the LocalFetch tests further down, which it does if it sits in the same file-scope block as quickLimits. That block is probably an anonymous namespace, but I should confirm.

No production code changes. The tests should pass exactly as before against the current fetchers. Every failure case still asserts that the fetch did not succeed and names its reason. What improves is the message when one of these expectations breaks: a single line that says either that the fetch went through, or which error came back instead.